Parts of the API source don't match the project's formatting: one entry point has its whole body on one line, unlike its neighbours, and a long boolean condition wraps awkwardly. The code should pass a formatter check cleanly with no change in behaviour, so real diffs stay readable.

In this file, KST_Connect packs its body onto the same line as its signature, while KST_Disconnect and the other entry points put the body on its own line. In KST_Execute, the sizesValid condition checks packetSize against kst::link::kArgumentsOffset and KST_PACKET_SIZE, and replySize against kst::link::kReplyHeadSize and KST_PACKET_SIZE. It is wrapped in a way the formatter would not produce. Probably the formatter is now set never to merge short function bodies onto one line and to fill lines fully. That would also explain kst::trace::gate getting its body on its own line and the comment alignment on the link constants. So I'll reformat rather than hand-tune, and keep every token and operator the same.

Nothing else moves. KST_Connect still returns Command(context, kst::KST_CONNECT).run(), and the null-context check and the call to tracedExchange stay exactly as they are. The only risk is a mistake in the sizesValid expression while rewrapping it. So a test should keep pinning the bounds. Echo at 4344 bytes should succeed, 4345 should be refused with KST_ERR_BAD_ARGUMENT and no traffic, and connect and disconnect should still send their packets.